The "Limit reached by …" log line can be written only for the limits that are a LimitKind. A new per-address allowance on speech heard (PELTHOLLOW_MAX_SPEECH_HEARD) is not one of those kinds, but when it is reached it should log the same line. That keeps every limit's log entry consistent.

Today LimitReachedText takes an address, a LimitKind and the AddressLimits. It builds the text "Limit reached by <key>: <name>=<value>" and a line feed from LimitName(kind) and LimitValue(limits, kind). The speech-heard allowance lives in AddressLimits as maxSpeechHeard, but it is not among the kLimitKinds kinds. So there is no way to produce its line without adding a kind. Adding a kind would probably drag it into every per-kind table and refusal count that kLimitKinds sizes, and it is not a connection refusal of that sort.

Instead I'll add an overload that takes the variable's name as a string_view and an unsigned value. I'll make the existing function a thin call into it, so both paths share one format. The header needs <string_view> and a declaration for the overload. The message text must stay byte-identical for the existing kinds. A test should pin the exact line for a named variable and check that the LimitKind form still matches its documented example.